The word book can only swap its table with plain text files, and only from its own window. Users who type with Mozc also want to send their word book into Mozc's user dictionary and bring entries back, straight from the main window. Export should sit on F11 by default, and import should be available without a key. Both should behave just like the word book's text exchange: the same file dialogs that never hang on odd files, the same progress with cancel, and the same error wording when another program holds the table.

Today the word book's exchange dialogs, name helpers and guarded progress runs live inside this one form's file. An anonymous-namespace NamesOnlyIconProvider judges icons and types by extension, because judging by content would read FIFOs or device files on the main thread and hang. A makeDialog lambda builds both QFileDialogs: it sets the icon provider, the filter, the "TXT" suffix, the accept and file modes, and DontConfirmOverwrite. Shown and FsPath turn a path into display and filesystem form. FBtn_F02Click and FBtn_F03Click each wrap a TExchangeProgress in their own try/catch, and ShowStoreError turns a lock error into an instruction to wait and try again.

The Mozc export and import from the main window need exactly this: the hang-proof dialogs, the overwrite question, progress with cancel, and the same error handling. If I copy it into a second place, the two copies will drift. The hang fix in particular is easy to lose. So I want the dialog factory, the name helpers and the guarded progress run in a shared wordbook header that both the word book form and the new Mozc code can include. Making TfmKDB's privates reachable would tie the main window to a form it may not have open, so I am not doing that.

The run helper takes the owner, a kind (export or import), a total and a body that receives the count callback. It returns whether the work finished. The two kinds have to keep what they do today. Export shows "書き出し中" counting "件" against the record count and reports both steps as n. Export cancels silently, since nothing was written under the chosen name. Import shows "読み込み中" counting "行" against the file size. On cancel it says the word book is unchanged, and on other errors it appends that same reassurance. Lock errors get the wait-and-retry wording. Export today sends every error to ErrMsgBox(e.what()) without checking for a lock. I need to decide deliberately whether the shared path keeps that difference, and check it after the move. The lock check in ShowStoreError should probably stay with the helper. The icon provider must stay a process-lifetime static, because dialog models may query it while they are being destroyed. The body receiving the count callback means the importer's OnCount and TextExport's callback both take it directly.

In this form, the two click handlers shrink to a call each. DisableControls and EnableControls around export stay where they are. The existence checks and the replace question built from ExchangeShownName also stay where they are, as does the refresh after import. The comment saying the import replaces the whole table in one transaction moves above the call. QFileIconProvider and QMimeDatabase are no longer needed here.

Elsewhere, the main window gets CnExportMozcDict and CnImportMozcDict. Both go through the word book table on the data module and pass the main window's dialog runners. After a successful import, the similar-word view is refreshed if it is active, because it reads the file anew. A refresh failure there is swallowed. The default function-key map gives F11 to the export, and the command count goes from 16 to 18.

For tests, the options test should pin the new first-run key map, with F11 bound to export and import left with no shortcut, and check that every command resolves on the form. The word book's export and import tests should still see the same messages on cancel, on error and on a lock. That proves the shared helper did not change the existing behaviour.